The language-server session tests need tidying. In a few places gtest assertion macros sit directly under an unbraced `if`, or under an `if`/`else` pair. That form is easy to misread and can draw ambiguous-else warnings. Separately, the "a clean program" diagnostics case borrows a shared sample program, so whether it stays clean depends on that sample's contents. I want these assertions written unambiguously, and the clean case to own its input, so the tests build quietly and keep testing what they claim to test.

In `AnswersEveryFeature`, the reply check branches on `c.expected.is_null()`. Each branch holds its own `EXPECT_TRUE` and streams the result's dump. In `DiagnosticsAreVerifyFindings`, an unbraced `if (c.expected.empty())` guards an `EXPECT_TRUE`. gtest's assertion macros expand into their own if/else-style constructs. Nesting them under a bare `if` is what compilers flag as a possible dangling else, and the two-branch form also repeats `(*reply)["result"]` several times. I'll bind the result to a const reference and fold the two checks into a single `EXPECT_TRUE` with a conditional expression. The meaning stays the same: null is expected when `c.expected` is null, otherwise `matchesJson` must pass. The failure message still dumps the result. For the diagnostics check, braces are enough, and they keep the separate emptiness assertion as it is.

The clean-program case currently uses `kHunter`. Its point is that a program with no findings yields an empty diagnostics array, and that this matches `runVerify`. If `kHunter` is used or edited elsewhere, this case can quietly start expecting findings it doesn't list. I'll inline a short loop instead: a `start:` label, a forward scan, a conditional fire, and `goto start`. I still need to confirm that verify really reports nothing for it. The `asVerifyPrints` comparison against `runVerify` should catch any mismatch, and the emptiness check pins down the zero-diagnostics expectation.

I'm not touching the other cases or the didClose clearing check. I should also check whether `kHunter` is still referenced elsewhere, so it doesn't become an unused constant.